Tests can make only some of the file calls in the POSIX platform layer fail. The layer's own header says fcntl, lstat, the folder listing, macOS's fcopyfile, readlink or realpath for the program's own path, madvise and chdir bypass the test hook and are called directly. So the paths that handle their failures are never exercised: a failed full-flush on macOS, a link that cannot be resolved, a copy that breaks, a descriptor whose flags cannot be reset. Every call on files, folders or memory should be open to injected failure, so those error paths can be tested like the rest.

Today this file sends most file calls through systemCalls(), but several still go straight to libc. clearNonBlocking calls ::fcntl for F_GETFL and F_SETFL. openExisting uses ::lstat and ::realpath to follow a final link. copyContents on macOS calls ::fcopyfile with COPYFILE_DATA. flushFile hands ::fcntl to posix::retryAfterSignal for F_FULLFSYNC. None of these can be made to fail from a test. The cause is simply that the SystemCalls table never grew entries for them. The fix is to route each one through systemCalls(), not to wrap them locally here. The header comment then changes to say that only process-level calls stay direct: signals, the clock, and _NSGetExecutablePath.

The table probably needs fcntl, lstat, realpath, fcopyfile, readlink and chdir entries. The program-path code and changeDirectory move over too, and the folder listing and madvise probably need a look as well. fcntl becomes a three-argument call, so F_GETFL now passes an explicit 0. The fcntl entry also has to be something retryAfterSignal can take and call like the plain function. The copyfile.h include can leave this file only if SystemCalls.h brings in COPYFILE_DATA on macOS, and that needs checking.

Behaviour should stay as it is. In openExisting, an lstat failure just skips the link branch, and a null realpath result still returns the entry as found, unresolved. In flushFile, an F_FULLFSYNC failure with ENOTSUP or EINVAL still falls back to fsync, and any other errno returns false. Tests should pin each of these: a failing F_GETFL or F_SETFL makes clearNonBlocking report false; a failing fcopyfile makes copyContents false; an injected F_FULLFSYNC ENOTSUP still flushes through fsync while EIO does not; a failing realpath on a link leaves the path unchanged.